The alarm tool orders the alarm list by building a full list object and inserting each alarm one at a time in sorted position. It does this twice: when loading, and in the scheduler callback that refreshes the next system alarm. Both places only need the final order, so the alarms should be sorted in one step into the same list order the UI uses.

Today both the Load method and the scheduler lambda set up in the constructor build a temporary AlarmList and call InsertSorted for every loaded alarm. Load then copies Items() into order_, and the lambda passes Items() to AlarmList::NextAlarm and then to SystemAlarmSimulation::Refresh. The AlarmList object is built only to produce a sorted vector of Alarm pointers and is then dropped. Each sorted insert probably costs a linear shift, so the whole load is probably quadratic.

I'll collect the raw pointers into a vector and call a static AlarmList::SortIntoListOrder on it. In Load I can push straight into order_, which is already cleared. The sort has to give exactly the order InsertSorted gives, ties included, so it probably needs to be stable or share InsertSorted's comparator. A test should load alarms with equal and different times and check that the order matches the old insert-based order, including for an empty store.